After a firmware update against the emulator, the tool checks the version the bridge reports against the image's version. For an image whose body names no version, the emulator cannot say which version it was flashed with. This holds both for the emulator built into the tool (`update --sim`) and for the emulator run as its own program that the tool reaches by device path. The emulator should report the version of the image file it was flashed from in both setups. Then a plain update of such an image ends with "update complete: the bridge runs firmware 2.70".

The update tests here drive the tool against an emulated bridge that the fixture publishes at chosen paths. Those tests cover several rules: the bootloader is reached through `--boot-device`, versions are read as the bridge shows them, an older image needs `--force`, and the version is checked after the update. That last check compares what the bridge reports with the image's version. When the image's body carries no version, the emulator has nothing in the flashed bytes to report. The check after the update then probably fails, or reports something other than the file's version.

The emulator should take the version from the image file it was flashed from. The test name ties it to the file's first line. There are two setups, and they learn about the file differently. Inside the tool, `update --sim` has the image path in hand, so the tool can simply tell its emulator the file. The standalone emulator program only sees what arrives on its boot device. It cannot know the path, so it gets a directory (`--image-dir`) and finds the matching file there. I prefer this to making the emulator guess a version from the flashed bytes, because the whole point is images whose body names none.

For the tool case, I write an image named SAMG55_V2.70.talvor whose body names no version, using `write_image` with its last argument false. I run `update --sim` on it and expect status 0 and the line "update complete: the bridge runs firmware 2.70". The new tests use the plain `ToolTest` fixture rather than `BridgeTest`, since nothing in-process should stand in for the emulator.

For the program case, I spawn LEP3_BRIDGE_SIM_PATH with `--path` and `--image-dir`, sending its stdout to /dev/null so it does not clutter the test output. Then I wait with `eventually` for the device to appear. If it never appears, I record a failure rather than asserting. This way the child is still killed and reaped, and a stray emulator never outlives the test. If the device does appear, I run `update` with `--device` and `--boot-device` set to the device path plus ".boot". I expect the same completion line. Afterwards I send SIGTERM and require that `waitpid` returns the child and that it exited normally with status 0. So a terminated emulator must shut down cleanly rather than die by signal. That is worth pinning down, and the program probably needs a look to make sure it handles SIGTERM.

Beyond the tests, the emulator itself has to change in a few places. It needs a way to be told the image file inside the tool, the `--image-dir` option with a help entry, and the lookup of the flashed image in that directory. The new help entry also has to fit the eighty-column check that other tests now apply to the emulator's `--help`.